Any client of the accessibility bus, such as a screen reader, a voice-control tool or an inspector, can send raw calls to KTE-Z's result page, including its candidate tables, their cells and headings. Qt's bridge answers those calls without checking them. Every such call to every kind of object on that page, and to its tables when they have no current item, should get an answer. Nothing a user could not change by hand should change. A test should hold this in place.

The existing KTE-Z test for the result page only checks that no client can type where a hand cannot. It calls ExpectEditsOnlyWhereAHandTypes after calculate() has brought up page 1. Qt's bridge reads arguments a call may not carry. It uses the table interface of whatever object a table call names, cells included, and it asks for cells outside the table. The program is getting a guard in front of the bridge, installed from RaiseAccessibleGate. The gate's child() is also getting an index check, because not every Qt interface checks the index it is given. This result page has candidate tables, so it should be covered the same way the settings dialog and History's file dialog are.

I'm adding a test beside the existing one, with the same setup: open KTE2, calculate, and assert that the active page is 1, reporting the message texts if it is not. It needs a real bus, so it builds a testsupport::BusClient and skips through REQUIRE_BUS when there is none. It then runs two checks. ExpectEveryBusCallAnsweredAndNothingChanged covers every object kind. ExpectEveryViewReachedWithNoCurrentItemAnswered covers a table reached before anything in it is current. Both come from support/BusCensus.h, so that header has to be included.